The reader's block-reading methods (ReadFirst, Next, ReadInto) name their ProgressReporter argument `page`. That is a leftover that no longer says what the argument is. Rename it so the declarations and definitions say what it is, and keep the behaviour exactly as it is.

In the RunSource header, ReadFirst, Next and the private ReadInto each take a ProgressReporter& called `page`. In the definitions, ReadFirst and Next only pass it on to ReadInto. ReadInto uses it in one place: it keeps retrying a read that failed with EINTR unless `page.StopRequested()` says a stop was asked for. Elsewhere the reporter is called `progress`, for example in the new RunFormat loop that calls `source.Next(progress, block)`. So `page` is the odd one out and reads as if it meant some UI page.

I rename the parameter to `progress` in the three declarations and in their definitions. Parameter names are not part of the signature, so callers and overload resolution are unaffected and the header could change alone. Changing the definitions too keeps the bodies consistent. One ReadInto call in ReadFirst grows too long and needs rewrapping. No behaviour changes, so no new test is needed. The existing reader tests, such as a stop arriving during an interrupted read, should still pass unchanged.